The command-line tool has no way to choose which character encoding typed texts (SSID, WEP/WPA key, password) are sent to the access point in. Today they are copied as characters, and length limits count characters. Devices that use Windows-1252 therefore get the wrong bytes for accented names. An SSID already set on the device in another encoding cannot be kept. Users need to pick UTF-8 or Windows-1252 per run, or fall back to the ini setting. Limits should count the bytes actually sent.

Right now the command-line parser knows `--wait` and `--retries` but nothing about encoding. The wireless and WPS paths copy `Opt.Ssid` and the keys with `CopyTextToField`, and the SSID is capped by `SSID_MAX_CHARS`, a character count. `g_Var` probably already carries a `CodePage` read from `[Setting] CodePage` in qrxctl.ini, so the encoding should be chosen there, and the tool should only override it when asked.

I'll add `--code-page` as a global option next to `--retries` and reuse `TakeValue` and its error path. I'll accept exactly "65001" or "1252" and reject anything else with a plain message. Arbitrary numbers are out because only those two encodings are meant to be supported. The value goes into `CCtlOptions::CodePage`, where 0 means "use the ini". `main` then maps a nonzero value through `WireCodePageOf` after `g_Var.Init()`, so the flag wins over the ini. If nothing is set, the fallback is 65001.

Since lengths now count bytes after encoding, the usage text must say so. It should state that the 13-or-26 WEP rule counts bytes. The refused-SSID test message also changes to "at most 32 bytes". One edge case needs a line in the help text. When the typed SSID reads the same as the device's current SSID, the device's original bytes go back unchanged, so a name stored in another code page survives a round trip. Tests should pin down several things. Bad values such as "1251" or an empty value are errors. Both accepted values parse. The flag overrides the ini. A byte-length overflow is refused before anything is sent.